Which amp settings appear for product 1 currently hinges on bare range numbers written into the settings rules. Ranges 15, 30, 148 and 178 hide the MIDI channel and the effects loop. Ranges 229 and 230 get the loop/routing interlock. These facts are about specific models, yet they live apart from the device table that already lists every model, so they drift easily and are hard to find. I want the per-model capabilities stated with the models themselves, and the settings page to keep showing and interlocking exactly as it does today.

At present, AmpSettingsRules::visibility receives a raw rangeId and hides MIDI and loop when rangeWithoutMidiOrLoop matches 15, 30, 148 or 178. hasRoutingInterlock returns true for ranges 229 and 230 when the product has signal routing. Neither check looks at the product id, so they hold only because only product 1 has those traits. The device table's modelEntries already list each of these models by family and range: the two smaller QX models, Greymantle Standard and Special, and the Ruridi Redoro and Roziza Zuvo. That table is the natural place for the facts.

I'll give ModelEntry a traits field and set it through aggregate initialisation with a default, so most rows stay untouched. Two named constants cover the cases: withoutMidiOrLoop is { false, false } and routingInterlock is { true, true }. That means the ModelTraits defaults must be MIDI-and-loop true and interlock false, which is the ordinary model. I'll check the field order and those defaults where ModelTraits is declared. The lookup loop in hasModelRow moves into findModelEntry so that hasModelRow and the new DeviceTable::modelTraits share it. A range the table doesn't list gets default ModelTraits, which matches the old behaviour for unknown ranges.

I could instead pass the product id into the rules and keep the number checks. That keeps the scattered knowledge, so I'll pass the ModelTraits value instead. The rules then AND the product trait with the model trait: hasMidiAndEffectsLoop for visibility, and hasSignalRouting with hasRoutingInterlock for the interlock. They no longer take a range at all. The change ripples into the header, where the rules now include DeviceModelRecord.h, and into AmpSettings. There a modelTraits() helper asks DeviceTable with the connection's product and range ids, and currentVisibility, applyRoutingInterlock and the effects-loop click use it.

Tests that fed range ids now feed DeviceTable::modelTraits(product, range), so the existing visibility cases should pass unchanged. They should pin down four things. Products 1/15 and 1/148 hide MIDI and loop. Product 1/60 shows them. The interlock holds only for 229 and 230. An unlisted range falls back to defaults.